The conversion dialog checks its inputs by its own rules rather than the engine's, so it disagrees with the command-line tool. It accepts a gamma written with an exponent such as "2e0", and it writes an out-of-range gamma into the field. It proposes titles from file names that the engine would refuse. Preview and Convert disagree: Preview with no picture chosen quietly does nothing, and Preview shows pictures that Convert refuses as too large. A failed open also does not say which file failed. The dialog's tests should expect the engine's rules and messages throughout, so that both front ends behave alike.

Today the dialog parses the gamma box with its own C-locale double conversion. That conversion takes "2e0" as 2.0. For "2.01", "0.19" and "nan" the field ends up holding the typed value even though the entry is refused. Loading and size checks are also done locally, through WhyNotAPicture and related helpers. The tests follow that behaviour: an exponent gamma is accepted, an out-of-range gamma leaves 2.010000 or 0.190000 behind, Preview with nothing chosen shows nothing, and "The preview has no size limit". The dialog now hands gamma parsing, loading and the size guard to the engine through ParseGamma, LoadPicture and the title rule. So this test file has to expect the engine's answers.

For gamma, the engine's reader refuses "2e0" and out-of-range values the same way it refuses "abc". Every refused row therefore keeps the field at its previous 1.200000, and focus goes to the gamma box. The warning text is now the range as every front end names it: "Please enter a number from 0.2 to 2.0." I pin that text only when the focus lands on gamma, because other refusals have their own texts. The boundary rows stay accepted: 0.2 with a 63-character title, and " 2.0 " with spaces around it.

The bigger behavioural shift is that Preview no longer stays silent when no picture is chosen. It answers "Choose a picture first", just as Convert does. That affects three places. The first is the refusal table: when every field is fine, the test now reaches the missing-picture message instead of asserting that nothing was shown, so I take the message once, outside the branch. The second is the Return-key test on the title. The third is the empty-input row of inputsThatDoNotLoad. For an input that exists but does not load, Preview still shows nothing. Convert's error now has two lines: "Fail to open the input file", then the path followed by ": " and a reason. I check that split rather than the exact reason, because the reason text comes from the system. The caption "Error" and the kError icon are asserted for both branches.

Preview and Convert now share the size guard. In the too-large test, when Convert refuses, Preview must refuse too, with kTooLargeChooseFitText and no picture in the pane. When Convert writes, the preview is still 257 wide at the given height. A neighbouring preview test probably has to shrink its ramp so it stays under the guard. The out-of-memory expectation also becomes plain kOutOfMemoryText. I should still look at those sibling files.

The engine's title rule cuts a name-proposed title to 63 characters. So a 70-character file name now yields 63 'n's, and the old test name no longer describes what happens. I rename it and keep its second purpose, which is that a title longer than the limit, put in from outside, is shown whole and refused. To do that, the test raises the edit's max length to 70 and sets the full name itself. The rest of that test is unchanged: the fields after the title are left as they were.

Other expectations also move with the engine. The dropped-missing-file reason loses its "cannot be read: " prefix and the messages header gains the choose-first text. Those belong to the other tests and headers. Here, the tests should pin exact texts where they are fixed, the path prefix where the reason varies, and the unchanged pane state after each refusal.